A header-and-lines document can only hold one line table today, its TBName2. Some documents also need a second line table, such as a measurement sheet. That table should be loaded, saved and deleted with the document, in the same transactions, so that the extra lines never drift apart from the header.

Today DocumentEngine knows only TBName1 and TBName2. Its column lists (m_localMaster, m_localDetail and the server ones) are fixed to those two tables, and clearLocal, load and the writer all deal with exactly those two. To support further line tables, I'll let the form declare each one by name after setup. The engine checks the name as an identifier and refuses a table declared twice. It reads the transfer columns of the local and server tables and refuses if either side lacks the table. It keeps only the columns both sides share, and it requires SNO, since the document number has to be stamped on the rows as the writer already does for TBName2. A set is ordered by LineID only if it has that column. I'll store each set in a small private LineSet struct in m_sets, with a public lineSets() accessor.

The writer's lambda that copies the work rows to the server under the number becomes a free helper, so each set can be pushed the same way as the two main tables. clearLocal clears every set. Load, save and delete probably need the same loop, and that still needs a look. Tests should cover a duplicate declaration, a missing table and a missing SNO. They should also check that set rows are written under the new number, in LineID order when the table has LineID, and are cleared and deleted with the document.